Today the batch tool's CSV reader goes through the table character by character and copies each cell into its own string. With a big input, the cost of that per-character work and of each small read is large next to the actual calculation. I want the table read in large pieces of whole records, with cells handed out as views into that text. Memory must still not grow with the input. For tests, the size of each read should be adjustable. Cells, line numbers, CRLF detection and byte-order-mark handling must not depend on where a read happens to end.

Right now CsvReader owns a fixed char buffer, refilled through fill() and read through peek(). It parses cell by cell with appendPlain and appendQuoted, writes every cell into a reused std::vector<std::string>, and counts lines and CRLF endings as it goes. That is correct, but it costs a branch or a call for every byte, plus a copy into a string for every cell. For a batch run over a large table this overhead adds up, and the read size is fixed inside the class, so tests cannot force awkward boundaries.

I plan to split the reader into two layers. The first is RecordBlocks, which reads the input in pieces of readSize and scans with a small state machine (CellStart, Plain, Quoted, QuoteInQuoted). It cuts only at a record end and gives back a TableBlock holding the text and the line that text starts on. The second is CsvRecords, which parses a block and exposes cells as std::string_view plus endedInCrlf. CsvReader becomes a thin shell: it keeps readSize_, the blocks source, the current optional block, the record parser, and endLine_. Because cells() now returns a span of string_view, the contract changes: cells are valid only until the next call. Callers that keep a cell across next() will need a look. byteOrderMark moves into the new header along with defaultReadSize. line() can no longer be inline, since it has to combine the block's firstLine with what the parser has consumed, and it also has to report the right line on End and OpenQuote.

I could have kept the old design and only made the buffer bigger. That would not remove the per-character parse into strings. Splitting the work means the costly boundary scan runs once per large block, and the records inside a block are parsed from contiguous memory. A record longer than a piece makes the block grow as far as it needs to. So memory is bounded by the largest record rather than by the whole input, which keeps the old promise in a looser form.

The edge cases all sit at piece boundaries. A piece can end inside a quoted cell, between the two quotes of a doubled quote, between a CR and its LF, or partway through the three-byte byte-order mark. The scan state has to carry over each of these. There is also the last record without a line end, an unclosed quote that runs to end of input (still reported as OpenQuote with the line where the quote opened), an empty input, and a read error that surfaces through error().

runTable and the test helper runBatch both gain a readSize parameter that defaults to defaultReadSize, and runTable passes it to CsvReader. The command tests should run every table at the default size and also at sizes 1, 2, 3 and 7, so that pieces end at every awkward spot, and they should require identical output, error text and status each time.